Today, once the server reaches its connection limit, it simply closes every new connection without an answer. That means one client can hold all the slots and lock everyone else out, and a visitor who is turned away gets no explanation at all. What we want is a per-client connection cap, with an IPv6 client counted by its /64 and trusted proxies left out of the count. Clients who are refused should get a 503 with a Retry-After header instead of a silent close.

ClientAddress right now knows how to parse trusted-proxy networks, and it can tell whether one hop is a proxy. That check is the private trusted(), which resolve() calls while it walks X-Forwarded-For from the nearest hop outwards. The server's admit() only compares m_sessions.size() with maxConnections. It has no idea who is connecting, so it cannot be fair between clients. To count per client, the server needs two things from ClientAddress. It needs to know whether the peer is one of our proxies, because traffic behind a proxy should not be capped as a single client. And it needs a key to count under.

So I'm making the proxy check public and renaming it isTrusted, which reads better at the call site. I'm also updating the loop in resolve(). I'm adding a static group(). It returns an IPv4 address, and an IPv4-mapped one, as the plain dotted form, because parsing already normalises it. For IPv6 I considered keying on the full address, but one IPv6 client usually holds a whole /64 and could rotate through it. So group() zeroes everything past the first 8 bytes and appends "/64". If the text doesn't parse, it is returned unchanged; peerAddress can yield an empty string, and the server should still get a stable key.

Tests should cover these cases: an IPv4 address, an IPv4-mapped address that collapses to IPv4, a full IPv6 address mapped to 2001:db8:1:2::/64, and ::1 giving ::/64. The server side still needs its own tests. One address opening more connections than its share should get 503s. A new client should evict the longest idle connection when the server is full.